The messenger only speaks the datagram form today. Windows machines and `smbclient -M` also deliver to a single machine in the session form over TCP, and we can neither send in that form nor tell when a message came that way. I want to be able to send one message in the session form to one named machine, reached at a given address or wherever its name resolves. The port should come from the command line or from `[RED] PUERTO_SESION` in the machine configuration. `listen` should mark messages that arrive in the session form as such, so users can see how each one came.

Right now `RunSend` branches only on `o.confirm` and `o.secure`; everything else goes out as a messenger datagram. In `RunListen`, the `winPopup.OnMessage` handler prints every message with the channel "messenger". Nothing on the sending side opens a TCP session. The listen output also cannot tell a session arrival from a datagram, because only the slot knows where a datagram came from.

For receiving, I am not giving the command-line tool a second parser. The Linux server slot for the messenger starts a session listener on `me.sessionPort`. That listener turns each session message into a datagram with `SessionMessageDatagram` and delivers it with `Arrival::Session`. The existing `TmdCustomWinPopup` then parses it the usual way. So in `RunListen` I only need to ask `winPopup.DispatchingSessionMessage()` and print "session" instead of "messenger" when it is true. The sender, receiver and text come through the same handler unchanged.

For sending, I add `RunSendSession` and call it right after the confirm check. That means confirm still takes precedence when both are requested. The function fills a `SessionSend` record. The target becomes the NetBIOS wire name in the machine's OEM code page. An empty result means the name cannot be a machine name, and that is a usage error. The address is `--address` when given, otherwise the target, which the resolver handles. The port is `--port` or the configured session port. A configured 0 means the form is off, so I report a usage error that points at `PUERTO_SESION` and suggests `--port`. The calling name is our own computer name, and the sender, recipient and text are converted with `text::AnsiToOem`. When `SendInSessionForm` returns a non-empty error, I print it and return `kExitNothing`.

Beyond this file, `MachineIdentity` gets a `sessionPort` field that defaults to 13139 and is parsed from the config with 0 allowed. The doctor reports the port, who holds it, and whether a trial connection succeeds. Tests should check four things. A zero session port without `--port` exits with the usage code. A target that cannot be encoded is rejected before anything is sent. The port is cast to `std::uint16_t`, and whether `--port` is range-checked elsewhere probably needs a look. Finally, a message delivered through the session listener shows up in `listen` with the "session" channel, while an ordinary datagram still shows "messenger".